Two places decide what column a VALUE becomes in a packet: building a packet from an object list, and writing a user's default profile. Each has its own copy of the rule ("^^" for an empty VALUE or one still holding a menu's item list). The two copies can drift apart. One shared rule should govern both.

Today `build_packet` asks the file-local `usable` whether a VALUE is non-empty and free of `kRowEnd`. It hands `addcol` either `packetvalue(value)` or an empty string. The profile code has its own `profile_value`, which repeats the `kRowEnd` and emptiness test inline and also maps an empty `packetvalue` result to `kEmptyCol`. The logic is the same but written twice.

I will put a single public function next to `packetvalue` and document it in the header. It gives "^^" for an empty VALUE, for a menu item list, and for a value `packetvalue` turns into nothing; otherwise it gives `packetvalue`'s text. `adduserdefaults` then calls it in place of `profile_value`, which can go. `usable` takes a `string_view` so the new function can use it directly. `build_packet` keeps `usable` only for its `only_usable` filter.

One point still needs a look. `addcol` now always receives a non-empty column, "^^" where it used to get "", so I must confirm it treats that as the same empty column. Tests should pin down a few cases:
- "" gives "^^".
- A value containing "^$" gives "^^".
- "^^" itself still collapses through `packetvalue`.
- Ordinary text passes through unchanged.
- `obj2db` and `adduserdefaults` produce matching columns.